The readout panel beside the chart shows voltage, current, amp-hours, power and battery temperature. It does not show how much energy the running test has delivered in watt-hours, or how long remains before the battery's rated capacity is used up. Operators have to work both out by hand. Add a watt-hour readout and a time-left readout that update live with the other boxes.

Today ReadoutPanel holds line edits for voltage, current, amp-hours, watts and temperature. Update fills AmpHr from app.AmpHourReadout only when a test has started (m_tStart is non-zero). The header needs two more QLineEdit members with accessors, WattHr and TimeLeft, so tests can reach them. ApplyColours must include both boxes so they follow the green/red state like the others.

For watt-hours I want the same integration rule every other figure uses, not a fresh sum in the panel. Recomputing the full total each refresh would grow with test length, so I keep a WattHours member, m_energy, in the header. Follow(*current) then adds only the newest second, and the figure comes from Through(Size()-1). Size() can be zero, so that case reads 0.0. With no current run, or before any start, the box is cleared. Time left comes from TestStatistics::SecondsLeft, which takes the profile's rated capacity, the amp-hours so far and the present current. It shows only while running, and otherwise reads "--". The amp-hour value therefore has to be computed before the m_tStart branch. The test should pin down an empty WattHr and "--" before any test runs. While running, WattHr should equal WattHours::Total of the run, and TimeLeft should equal (0.2 − Ah) / current × 3600, rounded and formatted. After stopping, TimeLeft should go back to "--".